The MCP server reads each incoming line more than once. The first line is parsed to check that it opens with a JSON-RPC object, then parsed again to build the request. The tool-call arguments are also copied out of the request. Large requests pay for this twice. Duplicate keys inside tool arguments are passed along as pointer strings and cut apart by text position, which is fragile. We want each line read once, the arguments handed over without a copy, and duplicate keys reported as structured locations. The existing refusals must keep working: a connection that does not open like JSON-RPC, and a sender-groups call with a repeated field.

Today `serve_connection` calls `opens_like_json_rpc` on the first line, which runs `parse_json_text` and checks for an object. It then passes the raw text to `handle_line`, where `read_request(line)` parses it again. In `tools/call`, `arguments` is copied from `request->params`. The duplicate keys come from `request->duplicate_keys_at` as strings. Each one is filtered with `rfind("/arguments/", 0)` and trimmed with `substr(10)`. `set_sender_groups_tool` then cuts the key name out after the last slash. That is probably wrong for a key that itself contains a slash or an escape.

My plan is to parse once in `serve_connection`, use that result for the first-line check, and build the request from the parsed value. This needs a `read_request` that accepts an already parsed value. I will split the dispatch out of `handle_line` into a `handle_request` that takes an optional request, and the connection loop will call it directly. I keep `handle_line` as a thin wrapper for other callers. It holds the request in a named local before awaiting, because GCC 12 can destroy a temporary in an awaited call twice. I considered having `opens_like_json_rpc` return the parsed value instead. Folding the check inline is simpler, and the comment explaining the browser case moves with it.

For duplicates, the request will carry `DuplicateKey` entries. `duplicates_below(request->duplicates, {"arguments"})` selects those under the arguments member. That replaces the prefix test and the `substr` offset, and `handle_tool_call` and `set_sender_groups_tool` change to take the new type. Since `request` is owned by value now, `arguments` can be moved out of `params`. Edge cases: a line that fails to parse after the first one should produce no request and therefore no reply, as `if (!request) co_return std::nullopt` still handles. Whether that matches the old behaviour depends on how `read_request` handled bad text, which I should check. An empty `params` or a non-object `params` still leaves `arguments` as an empty object.

Tests should cover several cases. A first line that is not a JSON object, such as an HTTP request line, still closes the connection. A valid `tools/call` still gets its reply. A duplicate field inside `groups` is still refused with the key's name, including a key containing a slash. A duplicate outside `arguments` is not attributed to the tool. `handle_line` still answers exactly as the connection path does.